Effects that run their own simulation, such as the Lorenz flock, do not play the same on every machine. How far they advance and how the fade-out's spread is applied depend on the frame rate and on how frames happened to be split. A seek forward only replays part of the jump, and a seek back only nudges the state. The wanted outcome is that a simulation's state at a given local time is the same whatever the frame timing or seeking. The timeline clock should then offer only the frame-time clamp and the music-following step.

Today the timeline clock header offers two tools for simulating effects. BoundedStep clamps a delta to ±MaxFrameDelta. SplitSimulationStep cuts a frame's delta into the fewest equal steps of at most MaxFrameDelta, capped at MaxSimulationSteps. A move back becomes one bounded negative step, and zero or NaN becomes one step of 0. fxLorenz::Render loops over those steps. It pushes the fade-out spread only in the first step, and it feeds inputs only when bFirst is true. So the result depends on how time was sliced: a 60 Hz run and a 30 Hz run diverge, and a seek forward runs only its first 10 × 0.1 s. The idea is that a simulation moves on its own fixed ticks (rvSimulationTicks). It runs from the effect's start to the local time, and a move back restarts from the start. That replaces the variable split. Clamping or splitting better would still tie results to frame timing.

In this header I keep MaxFrameDelta but reword its comment so it covers only the frame's own clock, with a pointer to rvSimulationTicks. I drop BoundedStep, MaxSimulationSteps, SimulationSteps and SplitSimulationStep along with their definitions. fxLorenz gets a Restart that OnEffectStop also uses, plus a per-tick Tick that uses the tick's time for the fade push. Any other callers of the removed helpers still need a look. Tests should pin down that the flock's state at a given time is the same for different frame splits, and that a seek back replays from the start.